The sample-world installer source writer keeps a private file-writing helper that duplicates one already living in another sample-world source file. The two copies do the same thing: make the folders, write the bytes, throw on failure. That invites drift. Keep one shared helper for writing a file below the data root, used by both places, so the behaviour is defined once.

Right now this file has its own WriteFile in the anonymous namespace. It joins root and name with std::filesystem, creates the parent directories, writes the bytes in binary with truncation, and throws std::runtime_error("cannot write " + path) when the stream fails. The world writer has a WriteBytes with the same body, but it is also file-local. Rather than keep two copies, I'll make WriteBytes the shared one. In its source file I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after. I'll also declare it in the sample-world header with a comment saying it makes folders and throws when it cannot write. I prefer that to exporting WriteFile from here, because WriteBytes already serves the bulk of the world.

Next I'll drop WriteFile from this file, along with its filesystem, fstream and stdexcept includes, and route WriteInstallSource's program files and Kelv.pif through WriteBytes. The bytes written stay identical, including the "\r\n" endings and the setup.exe note. A test should check that the install source files and Kelv.pif still appear below a fresh root whose folder does not yet exist.